The sample product's safety data sheet stops after its sixteen sections. The exposure scenario from its chemical safety assessment is never printed, so the sheet handed to customers lacks the annex that such products must carry. The sheet should print the annex after section 16, in every printed language.

The test for the sample product checks that `kapitel` holds exactly 16 entries, one per section. It then compares the first sixteen against the expected headings in each language. Once the sheet prints the exposure-scenario annex after section 16, every print language adds one more chapter. This test then sees 17, so its count must go up by one. The loop over sections 1 to 16 can stay as it is, because the annex comes last and leaves the indices of the sections unchanged. I add a short comment saying the seventeenth entry is the exposure scenario, so the number does not look arbitrary.

The same count changes in the multi-language tests: 34 for two languages and 51 for three. The first English section moves to index 17, and the last page of the PDF now shows the annex rather than section 16. The annex also carries page references that depend on where each language sits in the sheet. The page-neutral comparison therefore has to strip those references as well as the footer's page count.